Parts of the codebase ignore the project's formatting rules. Some lines run past the column limit, and binary operators sometimes start continuation lines instead of ending them. Bring these files into line with the configured style so formatting tools stop flagging them and later diffs stay clean.

In this file, the ImportUsage string constant sits on a single line that is longer than the column limit. The call that sets sessionId through al3::NextCounterWait breaks its arguments and aligns them under the opening parenthesis, where the configured style wants the whole call on one continuation line after the assignment. In other files, string-building expressions such as the SQL in MarkCurrentTransaction put `+` at the start of continuation lines, and the style expects it at the end. A long initializer list in the benchmark code also needs one element per line. All of this is layout only: no tokens change, so behaviour is identical.

I'm running the formatter across the project rather than fixing lines by hand, so the output matches exactly what the tool produces and the format check stays quiet afterwards. No functional test applies. The real check is that the build still passes and that a second formatter pass leaves the files unchanged.